Today a model file, new or old, can open with load cases in its list that need more thermal loads than its options use. The analysis cannot take those cases' pressure and temperature. On open they should be dropped, each with a note, and the model marked modified.

The reader for the current file format reads the options and then the case list with ReadLoadCaseList, and it keeps every case the file holds. The old-format path does the same in ReadLoadCases, after TakeHeaderDefaults. A case such as "Cold spring (W+P4+T4)" needs 10 thermal loads, so a model with fewer than that carries a case the run cannot serve. I will declare one helper in this header, next to the load case list functions, so that both readers can call it once the options and the list are both in place. It works on the whole Model because it needs ThermalLoadCount. It returns notes, one per dropped case, in list order, with the text "Load cases: … : the case was dropped". The filtering itself probably stays in the list code, and the helper only words the notes.

In ReadLoadCases the notes go into header.notes, for both the V3 and the V4 old layouts. The cases that remain must keep their order and their selected flags. Tests should check the note texts, the list left behind, the flags, and that a model with three thermal loads keeps T2 and T3. They should also check that the model is marked modified, that the file on disk stays as it was, and that a model saved again opens without any notes.